Some USB K-line cables cancel their own echo, so the tool reads the ECU's answer as the echo and reports "адаптер без эха" with no way to proceed. Users need a `--no-echo` option that makes such cables work. The diagnosis text should point them to it. The echo self-test must still test the echo.

Today printEcu, for SilenceCause::adapterWithoutEcho, only says that the ECU's answer to the type request came in place of the echo and that the adapter does not hand back what the PC sends. It gives no next step. Elsewhere the link is gaining a no-echo mode, set from the new global `--no-echo` flag through ChosenLine, so that writeBytes only writes and the next byte read is the first of the answer. That setting stays until it is changed or detach() is called. So this message should tell the user to run the other commands with --no-echo.

runSelfTest is different. It opens the process-wide link::processLink(), which ChosenLine has probably already switched to no-echo when the user passed the flag. The self-test exists to check the echo, so I force link.setNoEcho(false) before open() and add a comment saying --no-echo does not turn this check off. I choose not to refuse the flag or warn here, because the self-test's result is the useful answer. The link-level tests already cover the no-echo read path, including an adapter that echoes anyway. A self-test case run with noEcho set should confirm that the echo is still read and judged.